Today every line an input reader hands over is gathered whole. A file with an enormous line, or no line ends at all, has to be held in memory as a single line. When long lines are handed over in pieces instead, callers still need a way to get the full text of a stretch of an input back. Reading the input again for that should cost at most one extra pass per input, and it has to work for archive members too, not only for plain files.

The header I am changing declares InputReader. It wraps a BlockReader, m_reader, and walks the inputs of a path: the file itself, or each member of an archive, some of them compressed. BlockReader is gaining a switch that hands long lines over in pieces. It is also gaining a raw readContent that skips ahead and copies bytes, and each TextBlock now carries its content offset. InputReader exposes none of this yet. So I forward splitLinesLongerThan and mark() to m_reader. I also add a readContent that first throws the member's recorded failure, if m_memberFailure holds one. Otherwise it defers to the block reader, and only when that reader is open.

On top of that I add a separate rereader class rather than seeking back in the live reader. An archive member or a compressed stream probably cannot be rewound, so the rereader opens its own InputReader. It advances nextInput() up to the wanted ordinal, and if the input has run out it fails with an "it has changed" message. It remembers m_at, which is how far into the content it has read. A request for the same path and ordinal at or past m_at just skips from - m_at bytes. An earlier offset, or a different input, reopens. When readContent comes back short, I close the reader. If keepGoing said no, I return nothing; otherwise I treat the input as changed and fail.

The bytes go back as UTF-8 when the input's encoding is UTF-8 or the system code page and they validate. Otherwise they are decoded. That matches how the blocks were decoded, and it spares a conversion in the common case. Tests should check that the text read back between two block offsets equals the joined pieces. They should also check that spans asked in order reuse one pass, and that a shrunken file fails.